Saving through the render host is slower than it needs to be. The host only starts parsing the document after the program has sent the finished save job, so that parsing overlaps with nothing, even though the command line saves right after opening and the GUI user spends time choosing where to save. I want the host to start parsing early, while pages are still being read, and be handed the output file later. The saved file must still always be the right document with its boxes: locked files, files unlocked later, and a loader that opens another document afterwards must all save correctly.

Right now a contained save is a single call, `ContainedReading::save(job, -1, callback, hostPath, memoryLimit)`. It starts the host with the output file already sitting on a fixed descriptor (`kOutputFile`). The host reads the job frame and only then builds a `QpdfDocumentWriter` from the data, password, pages and set boxes, and writes. So the document is parsed only once the job exists. The job exists only once the pages are read and the user has picked a destination. All of the parse time is therefore added to the save.

To let the parse run early, the host's `save` has to be reordered. It should construct the writer from just the data and password as soon as it starts. After that it receives the output descriptor through `RenderHostProtocol::receiveDescriptor(kInput)` and then the job frame. The writer's `write` then takes the output, pages, boxes and progress callback. If the descriptor is missing or the job does not decode, the host exits with 1. If parsing failed, the outcome carries that error, and `outOfMemory` is set when `MemoryShortage` noted a shortage, so the program still learns why the save could not be done. `saveInto` takes the writer and the received descriptor instead of the fixed one.

On the program side, a free function cannot hold a host that was started ahead of time, so saving becomes an object. A `SaveWriter` can prepare and later save, and the host-backed version replaces the direct `ContainedReading::save` call. The existing death test becomes `HostSaveWriter("/bin/false", 4096).save(...)` and must still report nothing written and a non-empty error. `QpdfLoader` holds the writer as a shared pointer, because every document it opens saves through the same one. Preparing costs a whole host process and a parse, and GUI documents are often never saved. So I make it opt-in with `setSavedSoon`, which the command line sets, and I pass the same flag through `RepairingPdfLoader`'s constructor. Preparing always at open would waste that work for documents nobody saves.

The cases that can go wrong are the ones where what was prepared is not what is being saved. First, a locked document is prepared at open without its password, so that host either parsed it without decrypting it or failed. After unlocking, the save must not trust that host. It has to prepare again, whether or not the caller calls `prepareToSave` a second time. Second, when the loader opens another document afterwards, the prepared host probably now belongs to that other file. Writing through it would produce a file of the wrong document, so the save must check which document was prepared. Third, a document that was never prepared must still save the ordinary way.

The host confinement test also has to change. For `--save` it must start the host without an output file, send the descriptor with `sendDescriptor` after the empty first frame, then send the encoded job. It reads save events until the final outcome, and it checks that the host still exits normally under confinement when the file arrives late.

The new test runs each preparation path through a loader from `RenderHostWorkplace(CROPMARK_RENDER_HOST)`. The paths are: not prepared, prepared as opened, prepared while locked, prepared again after unlocking, and prepared for another document. Each case builds a two-page file, encrypted when locked, and sets a crop box of (10, 20, 100, 200) on page index 1. It writes the file and checks with `SavedFileCheck::readsCleanly` that there are two pages under the same password. Then it reopens the file and compares the crop box with `QRectF`'s fuzzy equality. A wrong-document save would fail on the page count or the box, and a stale locked parse would fail on the decryption.